Two problems show up when the game runs on a bare X display, such as a virtual server with no window manager. First, once the display check has run, pressing Ctrl-C during the setup dialog does nothing: the program neither stops nor reacts. Second, asking for full screen leaves the window where it was instead of covering the desktop, and leaving full screen does not bring back the normal bordered window. Ctrl-C should interrupt setup as it does elsewhere. Full screen should fill the display with or without a window manager. A windowed run under a virtual X server should start, reach its time limit and exit cleanly.

Today `DisplayReachable` returns true at once if the video subsystem is already up. Otherwise it probes. If SDL fell back to `offscreen` or `dummy` and no driver was named in `SDL_VIDEODRIVER`, it shuts video down and returns false. When a real driver answers, it leaves video running. `OpenWindow` calls this same check before creating the window. So after a successful probe, SDL video stays up through the whole setup dialog. While video is up, SDL turns Ctrl-C into a quit event, and nothing reads events during the dialog, so the keypress is simply lost. That is the cause of the first problem.

I could pump events during the dialog or undo SDL's signal handling. The simpler fix is to make the probe leave nothing behind. I will call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` right after reading the driver name, on both the success and the fallback path, and drop the early return. `OpenWindow` then can't lean on the probe, so it starts video itself when `SDL_WasInit` says it is down. It no longer rejects the invisible drivers; I assume the callers probe before opening, but that needs a look. `CloseWindow` has to end video again once the window is gone, so the lifetime of video matches the window. One thing to check is any caller that runs `DisplayReachable` while a window is open. The probe now always ends with a quit, and I want to confirm its own init and that quit stay paired so the open window keeps its video.

For full screen, `SDL_WINDOW_FULLSCREEN_DESKTOP` relies on a window manager to move and resize the window, and under a bare X server nothing does. In `SetFullscreenMode`, before that request, I will read `SDL_GetDisplayBounds` for the window's display, remove the border, and place and size the window over those bounds myself. If the bounds query fails, I skip that step and make the plain request as before. `LeaveFullscreen` has to undo all of it. It will clear full screen, restore the border, set the size back to the stored `client_width` and `client_height`, and move the window to 10,10, the position `SDL_CreateWindow` uses.

The test should run the real window, not the headless path. I will launch `--windowed --until 2000` under `xvfb-run` with SDL's dummy audio driver and a 800x600x24 screen. It should check that the exit status is 0 and that the log holds the exit event with status 0, which shows the window opened and shut down cleanly. It should skip where `xvfb-run` is not installed. The Ctrl-C behaviour during the dialog is harder to automate, so I will check that by hand.